The headless client currently does almost nothing. It starts one session, prints JSON event lines, and waits for SIGINT or SIGTERM. It cannot log in, log out, create an account, change a password or report its state. That makes it useless for scripting or for testing the account side against a directory server.

I want it to accept simple line commands on standard input and answer each one with a JSON line. It should also be able to log in (optionally creating the account first) straight from the command line. It should be possible to point it at a chosen directory server, peer port and listen address. It should report when the user has been logged in elsewhere.

Today main parses --data-dir, --instance-port, --lang and --help, and treats everything else as a file argument. It starts the session, emits a "started" line, and then runs its own poll loop. That loop builds a pollfd vector from the signalfd plus session.addPollFds, computes a timeout from nextDeadlineMillis capped at 60000, polls, and calls session.service. The only way in is a signal and the only way out is the event stream, so nothing account-related can be driven from outside. An unknown "--foo" also silently becomes a file argument, which is confusing.

The session is growing an engine, a directory client and account operations: login, logout, createAccount and changePassword. These report back through callbacks, and only one operation runs at a time, as shown by accountBusy. The session also gains runOnce, which waits on its own wait set plus extra caller descriptors and fills in their revents. So the headless loop should stop doing its own poll and call runOnce(60000, &extra), passing the signalfd and stdin. Keeping my own poll would mean duplicating the engine's and the account operation's sockets and deadlines, which the session now owns. That is why addPollFds and nextDeadlineMillis give way to waitSet and runOnce.

For input I read once per readiness into a pending buffer and split complete lines with splitCommandLine from a new commands header. Each line becomes a word vector in a deque. That way a blocking stdin never stalls the loop. A read of zero, or an error other than EINTR, marks input closed. After that the client keeps running until "quit" or a signal rather than exiting, so an event stream can still be watched after piping a fixed script. Commands leave the queue only while the session is not accountBusy. Operations are one at a time, and a second login issued mid-flight must wait rather than clobber the first. Queuing also lets --create-account and --user/--password simply push "create-account" then "login" before the loop starts.

A small Headless class maps words to calls. Each answer has the form {"cmd":...,"ok":...}, plus extra fields. Missing arguments and unknown commands get an error answer, and logout with nobody logged in is refused up front. Login answers carry a result name for each LoginFlow::Result and the messages. Status reports the user, connectMode, the engine's peer port, the directory and the mail count. "quit" or "exit" answers and ends the loop, and the normal shutdown path still emits "stopped". A new onLoggedInElsewhere hook becomes a "logged-in-elsewhere" event line. On options, --server, --peer-port and --listen feed ClientOptions.server and opt.engine. Unknown "--" options now fail with exit code 2 and the full usage text, and --help prints that text to stdout. I wrap the helpers in namespace orv so they can use the session's types unqualified.

There are edge cases to keep in mind. Create-account without a confirmation argument uses the password as the confirmation. Login honours an optional "remember" fourth word. A trailing partial line without a newline stays pending. If stdin closes with a partial line, that line is never run, which I accept. Blank lines yield empty word vectors, and run ignores them.

Tests should check the following. A scripted stdin of "status" then "quit" gives one status answer, then the quit answer, then "stopped". Unknown commands and short argument lists produce ok:false with the right error. A login followed immediately by status waits for the login answer first. EOF on stdin does not end the process. Unknown options exit with code 2. It would also be worth checking that splitCommandLine handles quoting, which still needs a look in the commands header.